The console-print tests spread closely related behaviour over two small cases. One prints through an explicit console instance. The other checks that a message is still counted when there is no console. The sibling test files are being consolidated into fewer cases that run steps in sequence. These two should follow suit: one test should cover printing to a given console and then printing with none, with no loss of coverage.

Today NoConsoleStillCountsTheMessage nulls SystemTable.ConOut. It then expects PrintConsole(u"nowhere %d\n", 42) to return 12, expects PrintToConsole with a null console and one integer argument to return 1, and expects no console calls. ExplicitConsoleInstance separately prints "%s %d" to &Sim.ConOut and checks for 6 characters and the text "slot 3". I want to fold both into a single test. The explicit-instance print runs first, while the console still exists.

Once the text is checked, I call Sim.ClearConsole() so the ConsoleCalls emptiness check only sees what happens after ConOut is nulled. The no-console case needs an integer argument. Rather than declaring a second array, I reuse the existing one by passing Args + 1 with a count of 1, which points at MakeFormatArg(3) and still yields one character. The test must still pin down that both the system-console path and the explicit-null path return the full count and touch no console. A one-line comment keeps that intent readable.